The Korvant variant codes (measid 4 for Korvant 10, 8 for Korvant 30), the ident-number selections and the service-access checks are repeated as literal conditions across many description files. The totalizer selection is one of them. Gather them in one shared place so a code changes in one spot.

In the totalizer selection, the further totalizers are offered only when `conditions::eq(oid::phys_measid, 8)` holds. The same literal 8 appears in the Korvant 30 value menu, the totalizer channel selector and the model-variant enumerators. The menus header and the channel selector each keep their own copy of the `kKorvant30` condition. If the Korvant 30 code ever differs, every copy has to be found by hand, and a missed one quietly hides the extra totalizers.

I want one header, validity/korvant.h, to hold the conditions and the raw codes. Here I include it and test `korvant::kKorvant30` directly. I use the qualified name rather than a local using, because the menus header re-exports the names only inside `menus`. The condition's meaning must stay exactly equality with 8. A test should check that measid 8 offers `kFurtherTotalizers` and that 4, or any other value, offers only `kFirstTotalizer`.